The release sweep checks that a guide bush given a front part longer than any table row's, from 14 up to 30, still lays out onto one sheet with no findings at every row. Today that check covers only guide_bush_2. The collar bush, guide_bush_4 with its V-groove, can be given the same long fronts, and nothing stops a long front from pushing its front-face sign or its length values into the binding margin or off their extension lines. Both bushes should be held to the same standard before release.

Today the test loops over every row of ABaseDetail's socket table 2, from row 1 up to but not including SocketCount(2), and over fronts of 14, 18, 22, 26 and 30. It overrides FLen on the TSocketLeaderPinBushing and lays out guide_bush_2 with MouldSheetLayouts. It expects exactly one layout and turns every finding into a failure that names the row and the front. The collar bush never gets this treatment, yet its collar diameter and V-groove sit past the front's end. With a long front, that could leave the front outside's sign no place off its extension line, or leave the lengths below it no room for their values.

I'd rather not copy the whole body for guide_bush_4. I'll iterate over pairs of bush name and socket table instead, guide_bush_2 with table 2 and guide_bush_4 with table 4. The row bound then comes from SocketCount of the matching table, so each bush runs over its own rows. The override casts to TSocketLeaderPinBushing for both, so the collar bush probably shares that type or derives from it, and that needs a look before I rely on it. The bush name is a C string in the pair, so it has to be wrapped in std::string when building the failure message. The message should lead with the bush name so a failure points at the right part.

I'll rename the test from "AFrontBush…" to ABushWithALongFrontIsFitToRelease and widen its comment to cover the collar bush and the lengths' values. What it pins down stays the same: one layout and zero findings for every bush, row and front.